The page frame, meaning the soft shadow and thin outline around each page, is drawn with fixed black translucent colours in two separate places: the main PDF view and the thumbnail strip. On a dark or custom viewer background the shadow vanishes and the outline either disappears or looks muddy. On fractional‑scaling displays the half‑pixel outline can blur. The selected thumbnail, which sits on an accent highlight, gets the same outline as the others. Pages should keep a clear, crisp frame on any background colour and display scale, and look the same in both views.

Right now PdfView has two local helpers in its anonymous namespace. drawPaperShadow paints two strips of black at alpha 45 along the right and bottom edges, then two thinner strips at alpha 20 outside those. drawPaperEdge strokes a cosmetic black pen at alpha 70 around the paper rect grown by half a pixel. Neither one knows what it is drawn on or what the device pixel ratio is. The half‑pixel offset only lines up with the pixel grid at a ratio of 1. PdfThumbnailView repeats the edge logic inline: a black alpha‑70 pen with a white brush on the same half‑pixel‑grown rect. That copy sits on top of the accent rounded rect when the page is current.

I'll move both pieces into a shared PaperFrame unit with drawShadow and drawEdge. Each takes the colour the frame sits on, and drawEdge also takes the device pixel ratio, so it can pick a contrasting shade and snap the line to device pixels. PdfView passes m_backgroundColor and its dpr. The thumbnail view will fill the paper white with fillRect and then call drawEdge. It passes the accent colour for m_currentPage and m_backgroundColor otherwise, with viewport()->devicePixelRatioF(). I'm not adding a background parameter to the existing helpers, because the thumbnail view would still keep its own copy. One implementation fixes both views at once. The call order in PdfView stays the same: shadow before the content clip, edge after setClipping(false).

Edge cases I need to handle: very dark and very light backgrounds, a background close to mid‑grey where either contrast direction is weak, and fractional ratios such as 1.25 and 1.5, where the edge should still cover whole device pixels. The wrapped hasFailed condition in the thumbnail view is only reformatted. Tests should render a page frame onto an image at several device pixel ratios, on black and on white. They should check that the edge pixels differ clearly from the background on both. They should also check that the current thumbnail's edge stands out against the accent colour.